Pasting fails when the clipboard holds a whole bitmap file, with its "BM" file header in front, rather than a bare DIB block. Some clipboards offer images this way. Such data should paste to the same indices as the bare block does.

Today UnpackClipboardDib sends the data straight to ParseLayout. That code expects the 40-byte info header to come first. A bitmap file begins with a 14-byte file header that starts with 'B','M', so the layout parse probably fails and the paste gives back null. The fix I want is the smallest one. If the data is non-null, at least 14 bytes long and starts with 'BM', I move the pointer past the file header, shrink the size by the same amount, and let the DIB parsing go on as it already does. The file header's pixel offset field goes unused, because the palette and rows follow on from the info header in the usual way. A plain DIB starts with its header size, so it should not begin with 'BM' by accident. I also update the header comment so it says that files are accepted.

For the test, I build a file inside the existing round-trip test. It is 'BM' followed by zero padding out to 14 bytes, and then the packed block. Unpacking it must succeed, and the centre pixel must come back as the pattern value 4. That shows the skip lands on the real info header and that the palette mapping is unchanged.